The tests that compare attribute traces call for call each carry their own builder for the expected trace: the pulse/frequency output tests use one from their own support header, the switching output tests use another, and a third test file defines its own private class. They do the same job under different method names and with separately kept numbering of references, variables and lists, so a fix or a new trace step has to be made three times. I want every such test written against one shared builder, with its expectations unchanged, so that all trace tests speak the same vocabulary.

Right now the pulse output tests build their expectations with pulse_outputs_testing::Expected. They chain validity, read, classes, label, lock_rule, edit_action("Post", notice) or edit_action("Pre", "IsFreq2Symmetry"), unit, enum_type, entry, float_type, read_only and read_customer_text, then compare lines() against the kit's trace. The switching output support header has its own ExpectedTrace with class_flags and a generic line(). Another test file keeps a local Expect class with classes, actions(setter, list) and its own reference and variable counters. These are three copies of one idea, and they already drift apart: the same step is classes in two places and class_flags in a third, and an action list is edit_action in one and actions in another.

The root of the problem is that each test area has its own helper and none of them is shared. I'll move a single ExpectedTrace into testing_support, in the fixture's neighbourhood, and point every user at it. For the pulse outputs that means including the shared fixture and trace-lines headers in place of pulse_outputs_support.h, and dropping the Expected alias for testing_support::ExpectedTrace.

For the names, I'll follow the switching side and the local Expect rather than the pulse helper. class_flags says what is set. actions with the setter name spelled out ("SetPostEditActions", "SetPreEditActions") plus a list of methods is more general than edit_action's "Post"/"Pre" shorthand, since it can take more than one method. The switching tests, which today write raw line(...) calls for validity, label and unit, can move to the named steps too. The other option would be to keep each test's vocabulary and add aliases to the shared class. That would keep three dialects alive, and avoiding them is the reason for this change.

The risky part is numbering. Each builder counts DDReference, DDVariable, DDReferenceList and DDEnumValue objects in the order the kit creates them. The shared class has to do it exactly as the kit does, or every expected line shifts. The shared read has to emit the same reference and lookup lines the pulse helper did. Reading the same name twice must reuse its variable number. actions must bump the list counter once per call. In ScaleValuesOfBothOutputs, one and two are separate instances, so each starts counting from one, and that is what the kit does per trace. The FloatTypes test builds a temporary ExpectedTrace and only calls float_type, so the type steps must not depend on any earlier state. read_customer_text and read_only, which the pulse tests need, have to exist on the shared class as well.

Other code has to follow. The switching support header drops its own ExpectedTrace and nth_line and imports them from testing_support. The file with the local Expect loses that class and probably its map include. pulse_outputs_support.h probably becomes unused once Expected is gone, and I still need to check whether anything else includes it before I delete it. In PulseValueInTheUsersUnit, splitting the class_flags and label calls over two statements keeps the line short and gives the same trace.

No new test is needed. The existing traces are the specification. Every expected call sequence here has to stay textually the same after the switch, so if all the pulse, switching and description trace tests pass unchanged, that shows the shared builder numbers and formats these traces as the three old ones did.